The layer host view that shows the hanging monkey wakes and repaints on a fixed timer at whatever rate the animations ask for, for as long as anything animates. The idle sway is slow, so most of those frames change nothing visible, yet each one costs a wake-up and a paint. The result is a steady CPU and wake-up cost while the monkey just hangs there. The view should wake only for frames in which something actually moves by a visible amount. It should still stop entirely when nothing animates, and it should still clean up properly when destroyed.

Today the constructor wires a QTimer, frameTimer_, to tick() as a precise timer. refresh() repaints the union of the tree's current visual region and the last one. It then asks the root for treeFrameInterval(now). A negative answer stops the timer. Otherwise the timer restarts at that interval, floored at 16 ms. A sway that asks for 30 frames a second therefore gets 30 wake-ups and 30 paint passes a second, even when a frame moves the monkey by a fraction of a pixel. That sub-pixel motion is the waste I want gone.

The core idea is to compare where things are on screen. I'll add a placements(now) helper that walks the tree. Starting from the y-flip transform QTransform(1,0,0,-1,0,height()), it composes each layer's presentationTransform and multiplies presentationOpacity down the tree. For every layer that draws, meaning it has contents or a valid background colour, it records the mapped bounds polygon and the effective opacity. A differs() function treats two snapshots as different in three cases: the counts differ, any corner moves by 0.5 px or more on either axis, or any opacity changes by at least 1/255. refresh() only invalidates when the placements differ from lastPlacements_, or when the model itself changed. Property changes that don't move anything, such as new contents, still need a paint, so treeChanged() sets a modelChanged_ flag that forces the next refresh to repaint.

Skipping paints is not enough on its own, because the timer would still wake at full rate. So refresh() also looks ahead. It steps forward in increments of max(interval, 1/60) and stops at the first future time whose placements differ from what was last painted. The lookahead is capped at a quarter of a second, so a long still stretch doesn't burn CPU sampling. The view then sleeps exactly that long. I could keep the QTimer and just restart it with the computed wait. Scheduling on the tree's own timeline is better, though, because benchmarks and tests can drive time with a manual clock. There the frames must follow the timeline, not the wall clock. That means the schedule is a one-shot id, frameId_. Any pending frame gets cancelled before rescheduling and again in the destructor. The callback holds a QPointer so it does nothing if the view is already gone. It clears frameId_ before calling tick().

isAnimating() now means a frame is pending. I'll also expose nextFrameIn(), which returns the computed wait, or a negative value when nothing is due, so tests can check how sparse the wake-ups are. The header loses the QTimer include and member and gains the Placement struct, the id, the wait, lastPlacements_ and modelChanged_, which starts as true so the first refresh always paints.

There are edge cases. When a layer appears or disappears mid-animation, the placement count changes, which counts as a difference. An opacity-only fade registers through the 1/255 threshold. A tree whose interval is negative gets no schedule and nextFrameIn_ stays at -1. There is also a trail risk: skipping paints must not leave stale pixels. Because lastRegion_ only updates when we do paint, the next real paint still covers everything drawn since the last one.

For tests, I'll pin down three things. After a slap finishes, the window should show the monkey back on the vine with roughly the same fur pixel count and no leftover spark colour. Under a driven timeline, an idle second of sway should take far fewer wake-ups and paints than 30. Hidden or static trees should not wake at all.